Greedy descent over the target graph slows down badly when it passes through vertices that have very many neighbours. Each visit to such a hub rescans its whole neighbour list linearly, even after that list has been scanned and checked several times. Repeated visits to hubs should cost much less, so that queries over graphs with hubs stay fast.

Right now a step in `descent_step` that scans `cur` from the CSR arrays reads the index range `lo..hi` from indptr and passes the whole run to `scan_neighbours`. It may keep the run in the memo afterwards, but that speeds up a later scan only for the vertices scanned last. For a hub with a long list, every query that passes through it pays for the full linear scan again. The descent helpers already accept an optional pointer for exact, and `descend_contiguous` also one for memo. I will add another optional pointer, `HubIndex<T>* hubs`, in the same way and thread it through `descend_contiguous` and `descend_lanes`. The class holding the target gets a `hubs_` member, and both of its descent calls pass `&hubs_`.

In the step itself, a vertex counts as a hub only when `hi - lo` reaches `HubIndex<T>::kMinNeighbours`. If a tree is found for it, `tree->scan(q, e2, best)` replaces the linear scan. If not, the linear scan runs as before, the memo still keeps the run, and the index is told with `scanned`, which probably builds a tree after a few checked scans. Building the tree lazily means that ids are validated by the normal scan first, and hubs that are rarely visited cost nothing extra. Passing a null `hubs` pointer leaves the old behaviour unchanged. Tests should confirm that answers are identical with and without the index, including ties, and that answers stay correct after the tree takes over for a hub.